When a PO file is being read and it declares a charset or has a duplicate context, the diagnostic prints that text as it appears in the file. A line break or control character in it can break the message, forge extra lines, or drive the terminal. The charset and the duplicated key should be printed quoted, with anything unprintable escaped, so each diagnostic stays on one readable line.

While finishing an entry, the PO reader reports two things. One is a non-UTF-8 header charset, through reader.Fail with PoKind::NotUtf8. The other is a context that was already seen, through PoKind::DuplicateKey, with that entry's line number. In both cases the argument is the raw string from the file: charset, or pending.Entry.Context. A translator's file can hold newlines, tabs, bidirectional controls or bytes that are not UTF-8, and these go straight into the message. The console helper now offers Quoted, which wraps text in double quotes and escapes everything that cannot be shown. I'll wrap both arguments in it and include its header here.

The line number argument stays as std::to_string, since it is only digits. The lowercased copy is used only for the comparison, and the argument comes from the original charset, so the quoted text shows what the file actually says. The export and import paths quote their keys the same way. Tests should cover a duplicate context that contains a newline and a charset that contains a control character. Each should give one line of output, with the quotes and escapes in place.